When I close the enroute window with its close box and no other main window is open, the program ends but my inputs are thrown away. The next start then shows old values. Closing the last main window should save the settings first, as File > Exit does. The landing and weight-and-balance windows have the same problem.

Right now Form1E::Form_Unload checks whether Form1T, Form1L and Form1WB are all hidden, and if so it calls ui::endProgram directly, which skips saving. The test ClosingWithNoOtherMainWindowEndsWithoutSaving locks this in: it compares the settings bytes before and after the close. The same pattern exists in Form1L::Form_Unload and in Form1WB::Form_Unload, whose comment says outright that unsaved loads are lost. Users expect the close box to behave like Exit. The clean fix is to route the last-window path through SaveSettingsAndEnd, the routine Exit already uses. Writing a second saving path would risk drifting from it. Form1WB probably also needs SaveCurrentSettings first, so its typed loads reach the config file.

The condition for "last window" stays as it is. Closing while another main window is visible still leaves the program running and skips the save. The enroute test should now close with the help viewer open, since help does not count as a main window. It should assert the program ended and the saved settings contain "4321". The renamed landing and weight-and-balance tests should check the same thing, ideally by restarting and reading the values back.